The network link pops up the "Korvenstaler BAD version !" error box itself whenever a companion sends a packet that fails its check. That ties socket and decoding code to the UI, and it needs a queued workaround when the bad packet turns up while a connection is being dropped. The link should only report the bad packet, with the packet itself attached. The bridge should decide to show the box, still only one box at a time.

Right now NetworkLink holds a MessageBoxes reference. Its decode returns whether the arrival held a bad packet, and both callers act on that. readFromCompanion calls showBadPacketBox directly. dropConnection defers it with a queued invokeMethod, because the drop can happen inside the watchdog or a connection request that keeps running afterwards. The badPacket signal already exists but carries nothing. The box guard, badPacketBoxOpen_, lives in the link too. A socket class should not need to know about dialogs. The deferral also makes it easy to get this wrong in any new path that calls decode.

I'll drop the boxes dependency from NetworkLink. decode returns void, and badPacket carries the offending packet text so listeners can log or show it. Bridge already owns parts_.boxes, so it connects badPacket to a new showBadPacketBox. That slot keeps its own one-box-at-a-time flag and clears it when the box is answered. I think the signal route is cleaner than handing the link a callback. Bridge is where the other status reporting (refusals, line warnings) is already wired up.

One thing to check: the signal is now emitted synchronously from inside dropConnection. That means Bridge opens the box during the watchdog or connection request. I need to confirm MessageBoxes::open is non-blocking, or else use a queued connection.

Tests should pin down three things. Repeated bad packets open exactly one box. A second box is allowed after the first is answered. A bad packet in the final bytes read during a drop still gets reported, with the packet text attached.